The virtual sign on a pseudo-terminal stores every byte it ever receives, together with its arrival time. Left running, for example under a long soak or a chatty sender, its memory grows without limit. It should keep a bounded window of the most recent bytes while still reporting the total count received, so a long-lived sign stays the same size however much arrives.

Right now PtySign::run pushes an Arrival, a byte plus a steady_clock time point, into m_arrivals for every byte it reads. received() copies the bytes out of that vector, and receivedCount() returns its size, so both the storage and the count come from one unbounded vector. The time points were only there for arrivals(), and nothing that must stay relies on them, so I can drop Arrival and arrivals() entirely. That also means the header no longer needs chrono, while the source file now includes chrono and algorithm itself. Storing bare bytes in m_received, with a separate m_receivedCount, keeps the total exact even after old bytes are discarded. The count also feeds the hang-up check, so it must keep counting every byte.

For the bound I don't want a per-byte front erase, because that shifts the buffer on every byte. Instead I let m_received grow to 2 * kKeptBytes and then erase all but the last kKeptBytes, so each byte is moved at most once. received() then returns only the last min(size, kKeptBytes) bytes, which means callers see a consistent window whether or not a trim has just happened. A test should push past kKeptBytes and check that received() has exactly kKeptBytes bytes, the most recent ones in order, while receivedCount() equals the full total.